The graphics header publicly declares a general file-reading helper, `ReadFileBytes`, that is not part of the picture API, while `LoadFromFile` never says how it fails on an unreadable file. The helper should be internal, and `LoadFromFile` should document its read error so callers know what to catch.

Today the header declares `ReadFileBytes` next to `ClipDraw`, with a comment saying it raises `EReadError` naming the file. It reads a whole file in binary and throws "Cannot open file" or "Error reading file" with the path quoted. That comment describes how `LoadFromFile` behaves, but it is attached to a helper that users have no reason to call. I want the contract on `LoadFromFile`, where callers look: a file that cannot be read raises `EReadError` naming it. I want the helper to stop being a public name.

I could keep the declaration and only add the comment, but that leaves a stray utility in the API. Instead I move the definition in the source file up beside `ClipAxis`, before its use. That block is probably file-local, so I should confirm the helper ends up with internal linkage there. I still need to look for other callers of `ReadFileBytes`, such as tests or format units, and give them their own reading code. A test should check that `LoadFromFile` on a missing path raises `EReadError` and that the message contains the path.